The bar's picture budget is supposed to refuse any bar whose drawn pictures would pass the limit, but today it undercounts. It adds a framed picture only for buttons that are selected when it is checked. Selecting buttons later, or using a template with no drawn states, can still create pictures nobody weighed. The budget should be a true upper bound on what a drawn bar holds, whatever is selected and whatever the template looks like. The size named in a refusal message should reflect that fuller count, even though it will be larger than today's.

Today BarBudgetButton carries a Selected flag beside the template and config pointers. BarPictureBytes counts each distinct set of template pictures once. For every button it adds its drawn states at the size it is drawn at: its own size, or the common size when fitting to the largest. A button whose flag is set gets one more picture for its selection frame. Callers fill that flag in different ways. BudgetButtons copies b->Selected, the file-opening paths mark only the first button, and other places pass false.

That makes the budget a snapshot of the selection, and selection is not a budgeted change. Clicking or select-all makes buttons draw their framed picture, and the bar then holds more than was weighed. There is a second hole. A template with no states weighs nothing under the current rule, yet drawFrame makes a blank white picture the size of controlSize_. That size comes from the file and is not capped at kMaxButtonSide.

I could re-check the budget on every selection change, but refusing a click is absurd. So I'll count the framed picture for every button, at the same drawn size as its states. The Selected field goes away. One button becomes its states plus one picture. A states-free template becomes a single blank picture. In drawFrame I'll clamp the blank picture to kMaxButtonSide on both sides so the weight and the allocation agree. ApplyTemplateToSelectedButtons currently uses the flag to decide which weighed entries get the new template. It should read Selected from ButtonList.buttons() by index instead, since BudgetButtons builds its entries in that same order.

The test data needs to cover these edge cases. One template has only the hot state, with StateImage1 zeroed. Another has no states at all. Some buttons are thousands of pixels wide, so the clamp applies. Fit-to-largest gets tested as well as own sizes. A size below zero should still count nothing. Sharing has to be counted by pixel identity: three buttons on one library share its pictures, while equal but separate templates do not.

The numbers shift. Each 1000 x 1000 button now weighs four pictures rather than three. The refusal for the 1,000-button file then moves from 8585.9 MB to 11444.1 MB in both the unit test and the commands test. The comments that say "9 GB" become "11 GB". The Add test's bounds multiply by 4 instead of 3, and its lower bound can be the budget itself. Every push_back of a BarBudgetButton loses its third value, including the benchmark that opens files as the canvas does. Other callers probably exist, so I'll search for them.

Beyond fixing the expected byte counts, I want a test that holds the budget to its promise. It builds a real TButtonList from mixed templates and sizes, selects every other button, and runs RelayoutBar with and without fit. Then it walks every template state bitmap, every drawn state and every Picture(). Each non-empty bitmap is counted once by pixelsId, and the test asserts the total stays at or below BarPictureBytes for the same buttons. That catches any future picture the weight forgets, rather than only checking the arithmetic against itself.